Several control data sets take one entry per item that another data set gives: G 3 and G 30 take one level per z line of G 1, G 12 one value per sediment size, and G 27 one part per count from F 308. Their description has no entries past the first places, so the manual cannot say "one per z line of G 1", and a refusal cannot name the entry at fault. Describe these entries with their counts and ranges, accept with a warning the values a handler keeps outside its range, and have the control-item tests cover all of it.

The tests build a line for every place of every described data set and then push each place just past its range. PlacesOf repeats the entry places `more` only when the item has `whenFirstIs` (once) or `countedBy` (kEntries times). An item whose count comes from another data set gets zero repeats, so its entries are never tried. The description is gaining a `countedElsewhere` count and its `elsewhereWords`. The test has to supply as many entries as the handler will read once the lines from Before are in force.

Those counts come from Before, so I'll hard-code them to match it rather than evaluate `countedElsewhere`. Calling that count in the test would only tell me what the globals held before the lines were read. For letters other than F, Before gives "G 1 12 6 7 3", which is 7 z lines and 3 sediment sizes. So G 3 and G 30 get 7 entries, and the sediment-size sets get 3. G 27's parts come from F 308, so I'll give G 27 its own Before of "F 308 2" and 2 entries. This is the same Before F 337 already uses. EntriesElsewhere returns 0 for items without the count, so every other item keeps its present line.

The new descriptions add places that take any 32-bit integer, or any number up to 1e100 in magnitude. For those, Word(Inside(*f)) would probably produce a huge value, which could break the orders the handler checks between values, such as G 2's a ≤ b or a range starting at 2. Those places are really unconstrained, so I'll treat them like an undescribed place and write "1" for F lines and "3" otherwise. I detect them by their bounds. An Int place counts if least ≤ INT_MIN and most ≥ INT_MAX. Any other kind counts if least ≤ -1e99 and most ≥ 1e99, which catches ±kControlValueLimit without comparing doubles for equality.

Some places are `keptOutside`. FieldFault now skips the range check for them, and the handler warns instead of refusing. For those, the out-of-range test would wrongly expect the line to end the run. Instead I'll expect that the run did not end and that the log contains "Warning", then move on without checking a status. Every other place keeps its current expectations: the line ends the run with the place's own status, or kControlRefusedStatus if it has none.

The naming test should pin down that the count really follows the globals when the data set is read. I'll set NoSizes to 2 and NoGridLinesZ to 4, then check five things. G 12 place 2 says "each value after value 1, one per sediment size of G 1 or F 79". It refuses 1.5, since it takes integers. Place 3, past the count, is a plain "value". G 3 place 3 reads "each value, one per z line of G 1", and place 4 is "value". The globals are shared, so I'll save them first and restore them afterwards. EXPECT failures don't return early, so the restore still runs.

The new test code compares against INT_MIN and INT_MAX, so the test needs <climits>. Beyond the test, the description needs CountedElsewhere items and NearGrid and InnerRanges for G 4, G 5, G 10 and G 11. The G handlers are also moving to read from ControlValues and refuse through a shared RefuseG, which keeps refusals like "Input error for G 2 in control" the same. G 2's lower bound of 2 now comes from the range check at read time, not the deferred check. Whether the manual's table picks up `manualRange` and `elsewhereWords` still needs a look.